The tools window state and widgets still carry opaque field names like RandomFields, Panelsabi, Ex*, Wl* and Ssp*, so it is hard to tell what each field is for. Rename them to describe their purpose on each page, with no change in behaviour.

In this file, PrepareSimulationStart and ClearSimulationPage read the simulation page's second row of five fields through RandomFields. That row holds the bonus-point grades. PrepareSimulationStart scans it for "10" and reports "隨機檔資料錯誤！" when the data is bad. ClearSimulationPage resets it to "2" for tag 2 or 3. The page struct is renaming that array to BonusFields, so both uses here have to follow or the build breaks. I keep the logic exactly as it is: the "10" shortcut, the fill values and the tag conditions all stay. Only the identifier changes.

The rename has to land at the same time in every place that uses these names. That means the page struct, the window's widget members and the tests. Anything else that touches RandomFields, the Ex*/Wl*/Ssp* fields or the old panel names also needs a look, probably the window's wiring code. The existing feeding tests already cover this behaviour: the "10" handling, rejecting "x", and resetting BonusFields[4] from "6" to "2" for tag 3 but not for tag 1. Those tests just need the new names and should pass unchanged.